When a breaker on a branch has no device key, the trip current check uses its rated current as the current that trips it within 5 s. That current is far too small. A B6 counted at 6 A with RA 4 ohm gives 24 V, but its real 30 A give 120 V, so dangerous nodes pass. A device with no known curve should give neither a time nor a current. Nodes that nothing else can judge should fail, and the check should name the devices so the user can add their keys.

Right now `Get_Ausloesestrom` asks the protective-device component for a breaker's (Leitungsschutzschalter or SelektiverHauptschalter) 5 s current on its curve, like a fuse. When `SicherungID()` is 0 or less, it falls back to `Nennstrom()`. That fallback is the bug. A breaker trips within 5 s only at k times In, so its rating understates the trip current and makes the touch-voltage result look better than it is. `Get_Abschaltzeit` already skips devices with no key, but it does so silently, so the caller cannot tell "nothing on this path has a curve" from "no protective device". I am removing the fallback. Such a device gives nothing, and the caller can pass an optional out-parameter (`plngOhneKennlinie`, default nullptr so existing calls still compile). The first keyless device's ID goes into it, but only while it is still 0, so a name already given is kept. A small helper handles this in both functions.

The disconnection check then gathers these IDs. A node fails as not computable when no other device on its path answered, and one message after the check names the devices. Other devices with curves still count on their own. The tests pin down a few things. Each protective class with no key gives false and -1, and gets named. Next to a keyed fuse, that fuse's values win and the earlier name stays. The old tests that used a keyless 16 A breaker as a current now need keyed fuses instead.